Right now the app never sets an organization or application name. Its settings, including the held sign-in session, are therefore stored under a location taken from the executable. A renamed copy of the binary does not find them, and the session can be lost. Settings should always be stored under one fixed identity. Startup must also succeed on a fresh home that has no preferences file.

Platform in this file handles installing and looking up the process-wide platform object. Nothing in it names the application, so a default-constructed QSettings falls back to whatever Qt derives from the executable. That means renaming the binary silently moves the preferences store, and the saved session key goes with it. I want to add a static step that sets organizationName "Orvo" and applicationName "orvo_vpn" with fixed values. The step returns early if an organization name has already been set, so it never overwrites a caller's choice and calling it more than once is harmless. I'm keeping it separate from install(), because the test fixture needs the same identity without installing a DesktopPlatform.

AppStartup::start has to call it before installing the platform. AppFixture::start should call it after enabling QStandardPaths test mode. The tests need to pin down two things. First, after sign-in, a plain QSettings reports NoError and holds the session value under the client's sessionKey. Second, the built orvo_vpn binary, launched with an empty HOME and XDG directories that do not exist yet, is still running after four seconds instead of exiting.